The generated pictures draw Chinese in AR PL UMing CN and UKai CN. Despite "CN" in their names, these faces draw Taiwan forms: 匕 comes out looking like 七, so a learner types the wrong key. Wubi 86 is defined on the mainland standard forms, so the pictures must show them, and the generator should refuse to run with a face that draws 匕 the Taiwan way. Key letters and zone codes are also hard to read at small sizes: l, 1 and I, or O and 0, get confused (44O reads as 440).

Today the picture generator loads AR PL UMing CN for the Song face and AR PL UKai CN for the Kai face. It picks the family by Face, with the sans face used for letters and digits. `font()` already fails if the family it asks for is not the one it gets. It does not check which glyph forms the face draws. UMing and UKai draw 匕 with its first stroke crossing the vertical, so it looks like 七, and that teaches the wrong root. I plan to switch Song to Noto Serif CJK SC and Kai to AR PL KaitiM GB, keep Noto Sans CJK SC for sans, and check the forms when the program starts.

A font name alone is not a good enough guard, as the "CN" faces prove. So I measure the glyph. I draw it at 200 px into a grayscale image and, in each column, find the longest run of inked pixels. The column holding the longest run gives the position of the vertical stroke, as a fraction of the inked width. In the mainland form the vertical of 匕 stands near the left edge. In 七, or a Taiwan-form 匕, the crossing stroke reaches well to its left. My measurements: 匕 sits at 0.06–0.13 in the good faces and 0.24–0.29 in UMing/UKai; 七 sits at 0.39–0.48 in all of them. So the check is:
- fail if 匕 is above 0.18;
- first, fail if 七 is below 0.3, because then the method itself can't be trusted for that face.

I run this on Song, Kai and Sans right after `loadFonts`.

Roots need a fix too. Today `resolveRoot` cuts a root from its host only when it has no code point or its code point is in neither the Song nor the Sans face. But a font can have the code point and still draw a glyph that is not the piece the host holds (冎 beside 骨). So a root with a host is now always cut from its host. A root without one still falls back Song, then Sans, then fail. The note naming the fallback font should use the real family names rather than the old hard-coded "AR PL UMing CN".

For letters I add a Letter face: DejaVu Sans Mono Bold. In it Q keeps its tail at 10 px, and l/1/I and O/0 differ. I use it for:
- the key letters on the root chart, the character map and the root map; on the character map the letter grows from 10 to 12 px, so its box widens from 12 to 14;
- mnemonic-chart badges, which I split: digits stay in the bold sans in the zone accent, then a small gap, then the letter in the Letter face in dark ink. `badgeWidth` must measure the two parts plus the gap, the same way the drawing does, or the badge stops centring.

Reading hints at 70% of the verse size are too small in the new Song face. `hintPx` becomes one pixel below the verse, with a floor of 13, so hints still read at 1x.

Other places change along with this:
- the app's font substitutions move to the AR PL GB faces;
- the About page and the drill's hint code use DejaVu Sans Mono;
- the drill memo gets a smaller document margin, because the new Song lines are a pixel taller.

For tests, the screenshot run should capture a hint code that contains l (田 llll) to show it doesn't read as 1. The form check itself should fail on UMing/UKai and pass on the chosen faces.